In the chart of accounts window, pressing F2 on an account should let the user rename it in the tree. The new name must be written to the ledger and the account must move to its place in name order. A name that another account already holds must be refused.

Renaming an account in the tree is not just a label change. AccountIndex keeps the accounts in name order, so the rename needs to know where the new name belongs and whether another account already holds it. The comparison has to match how the index is ordered: upper case, trailing blanks trimmed, blank-padded, compared by character code. So I am adding a binary search over AccountIndex to the chart selection header, next to the other helpers that take the window. It reads names through the window's cache. It returns the position when the name is found, and minus the insertion point otherwise. For a name past the last account that is count + 1.

The count comes from index[0], capped to one less than the vector's size so that a stale count cannot read past the end. An empty index gives 0. The rename code then uses the absolute value. It treats a positive hit on another position as a duplicate, and a hit on the account's own position as a case-only change. When the account moves down, the target position is decremented, because the account leaves its own slot above the new one. A test should press F2 on an account, type a new name, press Enter, and check that the ledger and the tree both show the stored name.